The verb-form building code, along with a few neighbouring headers, tests and dictionary-run code, does not match the layout the project's formatter produces. Long calls are wrapped at the wrong places, and some case tables and switch arms pack several entries per line. Running the formatter today rewrites these files and clutters unrelated reviews. The files should be brought to the formatter's output exactly, with no change in behaviour.

In the function that builds verb forms, the three long calls break their arguments at points the formatter would not choose. These are the personal-form `ConjugateVerb` call inside the person and number loops, the `ConjugateVerb` call that fills `non_personal[i]` from the `moods` array, and the `ConcordWords` call for participle concord. The formatter fills each line up to the column limit before breaking. Where the whole argument list fits on one continuation line, it breaks after the `=` instead of after the open parenthesis. I will reflow exactly those statements and touch nothing else. The loops, the `IsForm` checks, the `slot != kEnglishSlot && slot != kGermanSlot` guard and the arguments passed all stay the same.

I am taking the formatter's output as the standard rather than tuning its settings or adding off-switch comments. That keeps every file reproducible from one command. The same reflow reaches other files. The `Find` declaration in the cache header gets re-wrapped. In two tests, the case tables currently hold several braced entries per line and move to one entry per line. In the predicate parser, the long `AnyWordListed` call has its two boolean conditions pulled out into named locals, `forward` and `by_type`. That one is a small hand edit rather than pure whitespace, so I need to check that the expressions are copied verbatim and that `skipping_ == 0` still short-circuits the call. Some `kFWord`/`kLWord` case arms also get split onto separate lines.

No new test is needed, because the existing suites covering kept versus fresh verb forms and longest-affix lookup should pass unchanged. Re-running the formatter afterwards should produce no edits.